Every workspace edit currently writes the whole workspace list to disk before the call returns, so the main thread stalls on file I/O with each rename, create or delete. Failures are not surfaced to the user at all. If another program edits the stored workspaces file while Tessane runs, Tessane ignores the edit and later silently overwrites it. I want saves to happen off the main thread, with a burst of edits collapsed into one write and all writes completed at quit. I want save failures reported, and outside edits picked up when Tessane has nothing unsaved. If both sides changed, the other program's version should be preserved rather than lost.

Today `commit` publishes the new list and then calls `store_.save` with it, synchronously, on the main thread. The constructor loads via `store_.load()` and keeps nothing about the file afterwards. So the manager has no memory of what the file looked like when it last read or wrote it. It cannot tell its own write from someone else's, and nothing records whether the last save worked.

I'll move writing behind a private `write` helper. Until `saveInBackground(queue)` is called, `write` keeps the current behaviour: it writes immediately with a buffer owned by the manager, which is then released once the worker takes over. After that call, a worker object (forward-declared `WorkspaceSaves`, held in a `unique_ptr` so the header stays light and needs an out-of-line destructor) is only asked to save. When it runs, it pulls the published list and known stamp through a callback, so edits made in one turn coalesce into a single write. I prefer this over copying the list into a queue on each commit, because the latest list is the only one worth writing. Results come back to the main thread through `noteWritten`, which records `lastSaveFailed_`, updates `knownStamp_` and emits a `FileNews` signal. The kinds are saved, saveFailed and outsideVersionKeptAside, with reloaded for the reload path. `saves_` is declared last so it is destroyed first, and its final reports still reach live members. `flushSaves` blocks for quit.

`checkForOutsideEdit` compares the file's stamp with `knownStamp_`, which the constructor now fills through `store_.load(knownStamp_)`. If a background write is in flight, the notification may be our own write, so I set `recheckAfterWrite_` and look again from `noteWritten`. If our last save failed, we keep Tessane's list and rewrite it; the store moves the other version aside and reports the path. If the file is gone or unreadable, we log and rewrite our list. Otherwise we reload, repairing non-finite numbers as at load. Store, coding and the shell watcher that calls this on a settled file event probably need matching changes.

Tests should pin these down. Several edits in one turn produce one write, nothing reaches the file until the queue runs, and exactly one saved notice is emitted. Checking after our own write logs nothing about another program. An outside edit with nothing unsaved reloads and logs the count. A simultaneous change saves ours and leaves a `workspaces.json.outside-*` file holding theirs.